When the job pool's bounded queue is full, a submitter has to block until a worker frees a slot, even though the submitting thread could do useful work. Producers should be able to run the job themselves in that case, without deadlocking `wait`. A failure on the submitting thread should be reported and counted exactly as a worker's failure is.

Right now `enqueue` pushes onto `queue_` under `mutex_`, and a bounded pool makes the producer wait on `room_` until a worker takes a job. During that wait the producer thread does nothing. I want a non-blocking push: `try_enqueue` takes the lock, and if `max_queued_` is non-zero and `queue_.size()` has reached it, it hands the job back. Otherwise it queues the job and notifies `job_ready_`. A caller that gets the job back runs it in place. To keep `wait` correct, that inline run has to show up in `running_`. So `run_here` increments `running_`, calls `run_one` so that errors are captured and counted the same way as on a worker, releases the job, and then decrements. I am moving the decrement-and-notify-idle block out of `work` into a shared `finish_one`, so both paths signal `idle_` the same way. An unbounded pool (`max_queued_ == 0`) never hands the job back.

The test should use one worker and a queue of one. It blocks the worker, fills the queue, and then checks two things: the next job runs on the submitter's thread, and a `util::stop` raised there appears on stderr and raises `failed_jobs()` to 1. After releasing the worker, `wait` should return and the queued job should have run.